The command-line tools read the catalogue and print entries in several unrelated ways. list, find, stats, library create and export each declare their own small visitor class to pull records out of the catalogue file. query hands matches over as a batch and row. library show uses yet another shape. The entry printer sits inside the CLI, so nothing else can reuse it.

I want one way for a command to receive entries and one shared writer for tabs, CSV and JSON. The goal is less repeated glue without changing what list and find print or how they exit.

Today runList and runFind each declare a local class derived from CatalogueListFile::RecordVisitor. Lister owns an EntryOutput::Writer and adds every record's fields with EntryOrigin::Own, ignoring the extension. Finder also holds a MatchRule::Matcher and a counter, and adds only records whose filename matches through matchesUtf8. printFromCatalogue takes the visitor and the writer separately, calls CatalogueListFile::visit, and finishes the writer only if the read state is not Unreadable. When the read fails part-way, JSON output is left unclosed and an error goes to standard error. formatOf picks Json or Tabs from the --json option.

The same visitor pattern is written out again elsewhere. The library command has CatalogueFeed, stats has TallyFeed, and the interchange export has EntryFeed, each a few lines of plumbing around one call. query passes a RowStore and a row index instead of fields. library show passes LibraryFile::Fields with EntryOrigin::Library. Every consumer adapts to a different source shape, and the writer lives in cli/entryoutput.h. That header ties the formats to the CLI, even though the export side probably wants the same writer.

I would rather not add yet another adapter class. The plan is for the catalogue file to offer a stream. It is bound to the file and a ReadResult the caller owns, and it is fed a callable that takes one entry view (fields, extension, origin) and returns whether to go on. ExportFlow::run can take that stream directly, stats can pass its tally lambda either to the stream or to QueryRun::forEachMatch, and list and find become plain lambdas. The writer moves to export/entryformat. Its constructor takes the format, an output (CliIo::outBlock for the CLI), and options. For list and find I turn facts off, because they print only the nine fields. query keeps the default with facts, as it printed them before. A small writerFor helper replaces formatOf here so list and find build the writer in one place.

Some details need care. The ReadResult is only filled once the stream is invoked, so printFromCatalogue must declare it first, run the stream with the sink, and only then inspect read.state. The rest of that function stays as it is. The list and find sinks always return true, so the whole catalogue is still walked, as the old visitors did. In find, the matcher is built from arguments.at(0) before the writer, and the found count still decides between StatusNothingFound and StatusSuccess. Both lambdas capture the writer by reference, and it outlives them because it is declared before them in the same function.

Other places have to follow. The library, query, stats and interchange commands switch their includes and drop their feed classes. The escaping helper that stats used from EntryOutput has to live somewhere still reachable, and CliIo is the natural home. cli/entryoutput.h then goes away. Any remaining user of the old visit API needs a check.

Tests should pin down that list and find output is byte-for-byte unchanged in both tabs and JSON, with no facts fields in the JSON. find must still return nothing-found on zero matches and success otherwise. An unreadable catalogue must print nothing and fail. A catalogue that breaks part-way must leave the JSON array unclosed and report the error. query JSON should still carry the facts.